The grid set-up screen now opens the buoy picture fitted to its area instead of at natural size. The simulated-site test still clicks each buoy as if one view pixel were one picture pixel. It snaps the buoy's twips to whole 15-twip pixels and maps them straight to a viewport point. At a fitted zoom that is not exact, so the saved grid can drift from what the command-line tool solves for the same values. The test should click buoys the way an operator would on a fitted picture, and it should still compare the saved file byte for byte with the tool's output.

Today the test turns each buoy's "screen" value into a click point with `onPixel`. That function divides by 15, rounds to a whole picture pixel, and multiplies back to twips. It then clicks the canvas viewport at `viewportPixelAt` of that twips point, rounded with `toPoint()`. The rounding only made sense when the canvas showed the picture at zoom 1, where every view pixel maps onto exactly one picture pixel. Now the picture opens fitted, and the zoom is a fraction greater than one for a 640 by 480 picture. Rounding to a view pixel lands on some nearby twips value, not the one the tool is given. The byte comparison with `zelvan-tool grid solve --save` then breaks.

I want the test to copy what an operator actually does. For each point the operator zooms to 4 over the buoy, clicks it, and fits the picture again. The helper becomes `pixelOf`, which keeps the fractional picture pixel and stops rounding. `canvas.viewPointOfPixel` gives the integer view point for that pixel. At zoom 4 the click then falls inside the right picture pixel.

I won't assume the recorded twips equal the buoy's nominal twips. I read back `canvas.twipsAt(click)`, so `at` is whatever the screen records for that view point. The same `at` is then given to the tool. The comparison keeps checking that screen and tool agree for identical inputs, and nothing rests on a rounding rule in the test.

The click itself goes through `test::clickOver` from the shared CanvasInput helper instead of a raw `QTest::mouseClick` on the viewport. The other canvas tests now use it as well, so every test presses the canvas the same way. It probably also deals with the magnifier overlay the canvas now shows. Calling `fitToWindow` after each click puts the screen back in its opening state before the next radio button is chosen. That way each buoy starts from the fitted view, not from the last zoom.

The screenshot steps that zoom to 4 and to 2 over the upper-left buoy used `viewportPixelAt(onPixel(...))`. They switch to `viewPointOfPixel(pixelOf(...))` for the same reason, and they need no exact rounding. What the test must still pin down: the saved file, minus its first line, matches the tool's output for the twips the screen really recorded at zoom 4. The fitted state after each click must not disturb the values already entered. The other tests pin the rest: exact 1500/3000 twips at zooms 1, 2 and 4, and within half a view pixel when fitted.